When someone writes "-step_z 1 -step 40", the later "-step" quietly overrides the vertical step with 40. The run gives no hint that the "-step_z" they asked for was dropped. I want a warning in that case that names both options and values and says to give "-step_z" after "-step" to keep it. With "-cores" the warning should appear once, not once per child. The option messages also say "in not a valid value" and "in not a valid step", which should read "is not".

Today `set_step` checks that the value is positive, then assigns it to both `options.step` and `options.step_z` and keeps the typed text. Nothing looks at whether a vertical step was already set, so an earlier "-step_z" is simply overwritten. The help text already says "-step_z" is meant to come after "-step", so the user's intent is clear even though the order is wrong.

I will warn rather than fail or reorder. Honouring the earlier "-step_z" would change the documented meaning of "-step" for every existing command line. An error would break scripts that work today. So the assignments stay as they are, and I add a `LASMessage(WARNING, ...)` before them.

The warning needs three conditions. First, `options.step_z_option` must be set and equal to "-step_z", because only an explicit vertical step the user typed deserves the complaint. Second, `options.step_z` must be positive. Third, the new step must differ from the old one, since repeating the same value loses nothing. The message echoes `options.step_z_text` and the new value's text beside the option names, so it shows what the user wrote there, while the vertical step and the value to keep are printed as reformatted numbers with `%g`. The expected form for the example is "'-step 40' after '-step_z 1' sets the vertical step to 40 too: give '-step_z' after '-step' to keep 1".

A test should pin that exact text, and also check that no warning appears when the two values match or when "-step_z" comes last. Under "-cores", the children's argument lists probably do not carry the replaced "-step_z", so only the parent warns. That forwarding still needs a look, and a multi-core test should check that the warning appears exactly once and that the outputs match a single-process run.

Separately, I will fix "in not" to "is not" in `set_step`'s laserror, in `ATTRIBUTE_INVALID` and in the "-step" row of `TOOL_OPTIONS`. Any test that matches the old wording will need updating.